Opening a TrueType or OpenType font means picking a pixel size and a set of characters, but the only way to find out whether that choice works is to open it and draw every glyph. The open dialog should be able to tell the user, as they edit the size or the character list, whether the font can be opened and how large each glyph cell will be. If it can't, it should say why: not a font, none of the characters, or too large for the biggest matrix. This check should be cheap and should give the same verdict as a real open.

Today render() does everything in one pass. It takes the rounded-up ascent and descent as the row count. It walks options.codePoints, skipping duplicates, out-of-range values and characters the font lacks, and collects an Item per glyph with its index and rounded advance. The widest rounded-up advance becomes the column count. Then it either returns a ReadResult::inFile error, for no glyphs or for a matrix above GlyphSet::kMaxSize, or goes on to build the GlyphSet and draw each glyph. The measuring and the refusing are tangled up with the drawing, so nothing can ask "would this work, and how big?" without paying for the whole render.

The obvious shortcut is to have the dialog call renderData and look at the result. That draws every requested glyph on each keystroke, and a large subset makes that slow. The error would also come back already tied to a file name, not as the bare sentence the dialog wants to show. So I want to split the measuring half out of render() into a plan() step. It fills in the items, ascent, cols and rows, and a plain error string. render() then calls plan(), wraps any error with ReadResult::inFile(name, …), and draws from the planned figures exactly as before. Because both paths share one plan, the checker and the reader cannot disagree about which glyphs count or where the limit falls. The messages keep their current wording, "the font has none of the %1 characters asked for" and the "%1 at %2 px needs %3 x %4 cells" one. The Item struct has to move out of render() to namespace scope so the plan can hold a vector of them.

The new entry point takes the font bytes, the options and an optional QSize pointer. It mirrors renderData's order of checks: requestError(options) first, then whether QRawFont accepts the data, returning "this is not a TrueType or OpenType font" if not, then plan(). It hands back the plan's error, which is empty when the font would open.

The cell size needs care. I report it even when the plan fails, so that a too-large font can still show what it would need. I clamp each side up to GlyphSet::kMinSize, since a set is never smaller than the smallest matrix. A plan with no glyphs has cols of 0, and an unclamped value there would be nonsense. A tiny pixel size could also give fewer rows than the minimum, and presumably the real GlyphSet would be padded, so the reported size should match what opening yields. I still need to confirm that GlyphSet(cols, rows) really enlarges to kMinSize rather than rejecting. The pointer may be null for callers that only want the verdict.

Outside this file, the header needs the new declaration. The open dialog's subset box is the caller, and it likely calls this on each edit. The PSF side is getting its own scan, so the dialog probably treats the two kinds differently. I should check that renderFamily, which goes through render(), still behaves the same, since it now reaches the limits through plan().

Tests should pin down several things. For a valid font and subset, the check returns no error and a cell size equal to the size of the set that renderData produces. For a subset the font lacks entirely, the error text matches what render reports, minus the file prefix, and the cells come out at least kMinSize. A pixel size too large gives the "needs … cells" message along with the oversize dimensions. Bytes that are not a font give the not-a-font sentence. A bad request fails before the font is even parsed. Passing a null pointer must not crash.